The C source that `--emit` writes is hard to use in firmware as it stands. Long mask lists come out on one very long line. The C output is not a header that can be included on its own: it has no `<stdint.h>` and no include guard. Program memory works only on AVR, so ESP8266 and ESP32 boards get no usable PROGMEM or `pgm_read_*` readers. JSON output also does not say what the array is called. I want readable wrapped lines in C, Python and Rust, and a self-contained, once-only C header. Program memory should build on AVR, ESP8266, ESP32 and elsewhere. JSON should record the name.

Today `appendNested` prints every innermost level on one line between `openInner` and `closeInner`, however many values it holds. A single list of hundreds of masks, or a long delay list, becomes one line that no one can read in an editor. The C preamble for `progmem` is one fixed string: on `__AVR__` it includes `<avr/pgmspace.h>`, and otherwise it defines `PROGMEM` as empty. On ESP8266 and ESP32 the cores have their own `<pgmspace.h>`. Redefining `PROGMEM` there is at best redundant, and the readers a sketch calls are not guaranteed to exist on a plain host. The C output also assumes the includer already has `uint8_t` and never guards against double inclusion.

For wrapping, I give `Nesting` a per-line limit rather than adding a separate pass. An innermost level with more values than the limit is then printed like an outer level: `open`, then rows of up to that many values, each indented one step deeper, then `close` on its own line at the current indent. The test is strictly greater than the limit, so a list of exactly 16 still fits on one line, as it does now. The limit is 16 for `kBraces` and `kBrackets`. JSON gets its own `kJsonBrackets` with 0, meaning "never wrap", because programs read it and its layout should not change. Both `jsonSource` and its delay list must switch to `kJsonBrackets`. Only the innermost level ever wraps, so outer frames and modules keep their layout.

For program memory I write the preamble in a helper. It includes the AVR header, or the ESP cores' `<pgmspace.h>` under `ARDUINO_ARCH_ESP8266` or `ARDUINO_ARCH_ESP32`. It defines `PROGMEM` only if it is still undefined. It adds fallback `pgm_read_byte` and `pgm_read_word` macros that read plain memory, each behind `#ifndef`, so a platform's own definitions win whichever header came first. `pgm_read_dword` is only needed when the delays exist and don't fit 16 bits, since only then is the delay array wider. I pass that as a flag, using `writesDelays` and `delaysFit16Bits`, so small outputs stay short.

The header wrapping is opt-in through a new `header` field in `SourceOptions`. The guard comes from `includeGuard`: the name in upper case with "_H", after stripping leading underscores, because a guard starting with an underscore and a capital is reserved in C. The `#endif` closes at the very end of `cSource`. `includeGuard` is declared in the header, so the CLI or tests can reuse it. `jsonSource` now takes the options so it can emit "name" as the first field.

`isSourceIdentifier` and `identifierFromFileName` leave this file. The header now includes `core/sourcenames.h`, so they probably live there. I still need to check that every caller picks them up through that include and that the build lists the new file. The help text needs the new JSON field, the header example and the 16-per-line note.

Tests should pin down several things:
- A list of exactly 16 values stays on one line, and 17 wraps into two rows with the right indent.
- JSON never wraps, and its first field is "name".
- A C header compiles when included twice, as C99 and as C++.
- A name with leading underscores yields a guard without them.
- `pgm_read_dword` appears only when the delays need 32 bits.
- Output built for a host still compiles and reads back the masks through the fallback readers.